The two string writers in the XLS byte-writing helpers, one for short strings (font, sheet and number format names) and one for ordinary Unicode strings, are copies of each other that differ only in how wide the character count is. Any fix to one has to be made by hand in the other. The output bytes must stay exactly the same, and the existing callers must keep working unchanged.

Right now writeShortString truncates the text to 255 characters, writes a one-byte count, then the flag byte from needsSixteenBit, then the characters through writeChars. writeUnicodeString does the same steps but truncates to 0xFFFF and writes a two-byte count. The truncation, the wide-flag choice and the character writing are repeated, so a change to one path can easily miss the other. I'll write one helper that takes a flag for whether the count is two bytes. The flag picks the truncation limit (0xFFFF or 0xFF, and 0xFF equals the old 255) and picks u16 or u8 for the count. Flag byte and characters are then written the same way for both. I keep both old names as one-line wrappers so callers don't need to change. I could pass the limit as a number instead, but the count width and the limit always go together, so one bool can't get them out of step.

Edge cases: an empty string, text of exactly 255 or 256 characters for the short form, and text that needs 16-bit characters. In every case the count must match the truncated size. Tests should check the exact bytes from both wrappers for these inputs, against the bytes the current code produces.